When the database cannot be read while a campaign is being evaluated, the failure is reported as if the survey file had a bad row. The whole file is blamed and the user is told to fix rows that are fine. A read fault should stop the run, store nothing, and be reported as a database or connection problem, separate from faults in the file.

Today `ResolverCostosUnitarios` and `BuscarIndicadores` put every failure into one `error` string. That covers both a missing row or value and a query that could not run at all. `evaluar` copies that string into `Evaluacion::error`. The process then records it as a per-row problem ("no se pudo evaluar: ..."), and `evaluarCampana` checks `problemas` before `proceso.error()`. So a broken connection comes out as exit code 1 with "corrija los N problemas del archivo". I'll add a `fallaBase` flag to `ResolucionCostos` and `BuscarIndicadores`'s result. I'll set it only on the paths where the query or `leerConjuntos` fails, not where a row is missing. I'll carry it through `Evaluacion`. I won't parse the error text, because that ties behaviour to wording.

In the process, a database fault sets the run error and returns before any problem is recorded. `evaluarCampana` then checks `proceso.error()` first: it prints "No se guardó nada.", lists any problems already gathered from earlier rows, and returns 2. Tests should cover three cases. A query failure partway through the file gives exit 2 and nothing stored. A missing indicator row still gives a row problem and exit 1. Earlier row problems are still printed under a database fault.